The file and pipe code reaches straight into the terminal layer. It switches screen modes, prints "Press RETURN to continue", reads a key and checks whether the terminal is active. Because of this, its behaviour around running programs can only be tested by driving a virtual terminal and capturing stdout. I want this I/O code freed from UI details, so that tests can check what it asks of the host instead.

Right now open_output calls leave_screen_mode before spawning a pipe and enter_screen_mode if the spawn fails. close_output checks term_active, prints the RETURN prompt, calls read_key and then re-enters screen mode. close_pipe repaints everything after a read pipe when the terminal is active. The file therefore pulls in keyloop, message, prompt, startup and term headers. The existing test has to start a screen, push keys, capture stdout and compare redraw counters. I am replacing those calls with a small set of host operations declared in model/host.h: lend_terminal, take_back_terminal with a flag saying whether to wait for RETURN first, and repaint_after_program. The real implementation keeps the current behaviour, including the term_active checks, which move behind the host. A recording host in the tests notes each event instead. show_message probably comes through the same header now.

Edge cases: when the spawn fails, the terminal comes back without a RETURN wait, so that path calls take_back_terminal(false). close_pipe only repaints for non-writing pipes. A writing pipe's take-back stays in close_output, so an output program never triggers a repaint as well. The tests must pin the exact sequence: "lend" after open_output, then "take back after RETURN" after close_output, and only "repaint" for a read pipe. The backup prompt test moves from pushed keys to queued answers. I still need to check that every other caller of these UI functions links against a host implementation.